Three timing faults need fixing. Switching the countdown on in the settings while the cycle is ready leaves the board and the next start in the old mode. A disqualification during the next starter's countdown writes the previous starter's penalties. The result can land on the wrong row when start numbers repeat. Each start and entry should follow the current settings and the current starter.

Today the entry hook `CurrentStartNumber` hands the engine the text of cbStNr, and `EnterResult` looks the row up with `FindRow` on that number, then looks it up again by number after `RankTable`. A repeated start number resolves to whatever row `FindRow` returns, and the engine cannot give a starter a row of their own. Only the caller knows which row belongs to the starter, so I am replacing the hook with `EntryRow`, which returns that row, with -1 meaning write nothing. Ranking can still move the row, so I read its start position and number before ranking. Afterwards I find it again through `FindStartPosition` when the position is set, because the position is unique, and fall back to the number otherwise. The test fixture's hook becomes `table.FindRow(startNumber)`.

`ApplySettings` only calls `SetReadyStep`, so the countdown switch, colours and board keep the old mode. When `bSTART` is enabled, meaning ready for a new start rather than a stopped run awaiting entry, I also set `CountdownActive`, the digit and button colours, clear `WarningPlayed` and show zero. The header comment should say this. `NextStarter` must also zero `PenaltyCount` and `DqFlag`. Tests pin down two cases. In the first, a 30 s countdown shows on the board and counts down after the countdown is switched on, and both audio cues play. In the second, a DQ during the next countdown shows "Strafen: 0" and writes 0 penalties and DQ to the row.